The job tests each use their own hand-written view double. The fetch-list and profile tests use one recording view. The KDT tests use another, with its own field names for the dialog answer. Each double records calls in its own way: one pairs counts, one counts steps, one keeps messages in a separate list. Because of this, a test for one job cannot be read or extended in the same terms as a test for another. A fix to one double also does not carry over to the others. I want one shared view double that every job test uses, so assertions about what a job did to the view look the same everywhere.

Today the fetch-list job test includes the recording view header and holds a test::RecordingView. It sets answerOk to decide whether the list dialog is accepted. It asserts through Events(), which returns labels like "running", "ask list", "step 1", "pos 0" and "idle". It uses Steps() for a step count, Counts() for a vector of int pairs, and, in the profile tests, Messages(). The KDT tests use a different double with pressOk, answer, AskedWith() and AskThread(). So there are two vocabularies for the same idea: a fake UI that answers dialogs and records what the job told it.

I'll move the fetch-list, profile and site tests, plus the KDT tests, onto one test::FakeView from the shared test support directory. Its surface is small. answersDialogs replaces answerOk and pressOk. Protocol() is the ordered record that Events() was. Count(prefix) replaces the special-purpose counters. Calls(prefix) returns the matching recorded strings, such as "counts 0 0", "message …". For the code dialog, CodeDialogs() returns entries that carry the values shown, the showAllStocks flag and the calling thread. codeOptions replaces answer. I prefer string calls over typed accessors because a single text log lets every job's test assert on any call the same way. It also means no new accessor is needed each time the view interface grows. A new reader only has to learn the one log format.

One behaviour I must not lose is the default. Previously the recording view accepted dialogs unless told otherwise, and tests only set answerOk = false in the dismissal case. I won't assume the shared fake accepts by default. Each fixture's SetUp sets view.answersDialogs = true before doc.SetView(&view), and the dismissal test sets it back to false. That keeps every existing test's intent explicit whatever the fake's default is.

The labels need care. The old log wrote "step 1" when the step size was set, but the new fake probably separates setting the step ("setstep 1") from stepping ("step"). The early-sequence expectation therefore becomes "running", "ask list", "range 100", "setstep 1". Count("step") has to match only actual steps, not "setstep", and I should confirm its matching rule in the fake. If it matched any entry starting with "step", the "set" at the start of "setstep" keeps it out anyway. The tail "pos 0", "idle" and the full dismissal protocol "running", "ask list", "idle" keep their meaning. The profile "ask profile" protocol also stays as it is. Calls("counts ") with the trailing space avoids catching any other label that begins with "counts".

The other test files change alongside this one. The profile job and profile site tests, the fetch-list site test and the KDT offline tests all switch includes, members and accessors in the same way. The KDT thread check moves from AskThread() to the thread recorded on each dialog entry. After that the old recording view header is probably unused and can go, but I need to check for remaining includes before deleting it.

The tests should pin down the same facts as before: the step counts (2, 100, 3, 1), the exact counts sequences, the single missing-dictionary message, and that the job ends on "idle" and clears m_bBusy. None of the job code changes. Every expectation keeps its numbers, and only the way it reads the view changes. If any of these now fails, that points to a difference between the two doubles, not to a change in any job.